Windows built from the shared input-row helper cannot get at the prompt labels it creates. To show, hide or relabel a prompt, each window searches its own children by object name, which breaks quietly if a name is mistyped or duplicated. The shared "MANCANO DATI" message constant also has the same name as the verdict Verdict::MissingData, so calls read ambiguously. The prompts should come back directly from row creation, and the shared message texts should get names distinct from the verdicts.

Right now makeInputRows hands back only the text fields, so frmvalinduttanza fetches lblinput_0 and lblinput_1 inside its loop with findChild. In the same loop it also fetches lblinput_2, even though it built that label itself a line earlier and threw the pointer away. The other windows, such as frmridimensiona, frmcapantvert and frmadattatoritoroidali, use the same lookup for their hideable prompts. The toroid window even has to pass FindDirectChildrenOnly. This lookup is fragile: a name that doesn't match gives a null pointer at runtime, and the compiler cannot catch it. The helper already has each prompt in hand when it creates it, so I will return fields and prompts together and have callers index into made.fields and made.prompts. I could keep the lookup and only add null checks, but that keeps the string coupling the code already shows is a risk.

In frmvalinduttanza I will keep the makeLabel result for lblinput_2 directly, and the loop will then only create lblumisura. Every caller of makeInputRows has to move to the new return shape. That includes onChange in frmcapantvert, which takes made.fields. At the same time I'll move MissingData and ImpossibleCalculation into a Messages namespace with lower-case names. That frees them from looking like Verdict::MissingData, and every refuse call site has to be updated to match. A test should check that made.prompts[i] is the label whose objectName matches rows[i]'s label name and that its text is the given prompt. It should also check that the refusal text is still "MANCANO DATI".